The flow calculations manager and the ISKI waste-water dialog each build their parameter property grid by hand. Each sets the same precision, hides the tool bar and help pane, and wires the edit callback. Each also hands the parameter set's property list to the grid on its own. The two copies can drift apart, and one of them sends no empty list when there is no set. Both dialogs should set up and fill the grid the same way.

Today both dialogs call CPropertyExGridCtrl::CreatePropertyGrid in OnInitDialog. When that returns a grid, they set it to kGridDecimals decimals, hide the tool bar and help pane, and register themselves as the update callback. To show parameters, each wraps the set in an aliasing boost::shared_ptr that points at GetProperties() and shares the set's ownership, so the set stays alive while the grid shows it. The manager handles a null set by passing an empty pointer. The ISKI dialog builds the alias from the result of GetDefaultCalculationParameters without checking it. PreviewActions already holds the steps these two dialogs share, so the grid setup belongs there too.

I will add two free functions to that namespace. One creates and configures the grid and returns null when the placeholder control is missing. The other shows a parameter set and empties the grid when the set is null. Taking the precision and callback as arguments keeps each dialog's own constant and keeps `this` as the callback. The header needs the grid control include, and both dialogs call the helpers. A test should check that a null set leaves the grid empty, and that the shown list keeps the set alive after the caller drops its pointer.